The shell's state struct still carries the title mode, the screen-wipe transition and the field animation counters. That makes it a catch-all that other subsystems reach into. The title state should live with the title screens and the wipe with the field map. Every tool, benchmark and test that asks "is the party on the field?" needs to follow that move and keep giving the same answer.

This timing tool decides two things: whether the party is standing on the field, meaning the title mode is 0 and no wipe is running, and whether the title screen is up, meaning the title mode is 1. It reads both from `sh`. Now that `title_mode` belongs to the title-screen state `ts` and `transition` belongs to the field-map state `fm`, those reads have to point there. That means including the title-screens header next to the field-map header this file already includes.

I could leave forwarding fields or accessors on `sh`. That would keep two homes for the same value and hide who owns it, so I switch each reader directly. The soak guide, the benchmark's `start_field`, the replay dump and the shell tests all change the same way. The logic stays the same, including the `whole_map` check on `fm.world_map_view`. The tests should pin that `on_field` still turns true after the wipe ends. They should also pin that the title check still reads 1 right after startup.